When the calculation helper exists but may not be run, because its file lacks execute permission, the person is probably told it is missing or is no program. That sends them looking for a file that is already there. A helper beside the program that is refused, or one named by QELOMBIX_CALC that is refused, should be reported with its path as one that "cannot be run (permission denied)". The person can then fix the permission instead of reinstalling.

The test IsFoundOnlyAtAnAbsolutePath crosses a set of program folders with a set of QELOMBIX_CALC values. The folders are "unreadable" and "relative", and the values are unset, relative, the real helper, and an absent path. Each combination is checked against the expected message. No case covers a helper that is present but not executable. The lookup probably folds that case into the "no program" / missing path, which is misleading. I still need to look at how the lookup tests the file and make it tell a permission refusal apart from absence.

I'll extend this same table rather than write a separate test. The folder prefix and the variable message then combine the way the other cases do. I add a third temporary folder, `refused`, holding a helper whose permissions are only owner_read and owner_write. Put beside the program, it should yield "the one beside the program, <path>, cannot be run (permission denied), and ". Named through the variable, it should yield "QELOMBIX_CALC names <path>, which cannot be run (permission denied)". A refused variable must not count as found, and the real helper still must.

The test pins down three things: the exact wording, that the full path is named, and that each refused case sits next to every other folder and variable case. Beyond the lookup, the "cannot be run" wording has to reach the person. The calc outcome gains a `notRun` flag, and the workbook model gains a `calcHelperNotRun` warning, so a refused helper is reported at the read, as a missing one is, and not only in the log.